The startup benchmark builds its model catalogue only inside its own process, in a fresh temporary directory, and then times library calls against it. There is no way to get that same catalogue onto disk at a chosen location. A separate process-level startup measurement needs that, so it can time the real program against identical data. Otherwise the two measurements work on different inputs and cannot be compared. The benchmark's normal behaviour should stay as it is.

Right now MakeCatalogue does two jobs at once. It calls mkdtemp on a /tmp pattern, and then it writes the CustomModels tree under that home, with one model per section carrying the section options, the wire bitmaps and the preset lines. Only main calls it, before it sets CORVANE_HOME and CORVANE_REGISTRY and runs the benchmarks. The process-level measurement needs the same content written to a directory it picks. So I split MakeCatalogue. The writing part becomes WriteCatalogue(home). MakeCatalogue keeps the mkdtemp call and then delegates to it, so the in-process benchmarks behave exactly as before.

For the entry point, I check at the very top of main for exactly two arguments where the first is "--write-catalogue". In that case I write to argv[2] and return 0, before any environment variables or benchmark setup. Requiring argc == 3 keeps Google Benchmark's own flags out of this path. Comparing the argument needs std::string, so I add the include. One edge case is a path that already exists: create_directories tolerates that, but existing files there probably get overwritten, which is fine for a scratch location. A test should check that writing to a given directory produces the same CustomModels layout that MakeCatalogue produces, and that a normal run without the flag still runs the benchmarks. I also need to write the bench/startup-process side that invokes this mode.